Callers that only need to know how many distinct keys a parsed document has, or how many distinct case-insensitive field names an entry has, must build the whole key index or field index (names plus position lists) and take its size. We want a cheap count for both.

Today RawDocument holds its key index in key_table_, but the only public way to see it is the key index view, which copies every distinct key with its positions. RawEntry likewise offers field_index() and field_positions(), and both allocate. Counting means building that whole structure first. For the document, the count is just key_table_.size(), so an inline accessor next to entry_positions is enough. For an entry there is no per-entry table to take the size of. Instead I walk the entry's fields from first_field for field_count and count those whose name_group is nonzero. That costs one linear pass with no allocation. It probably relies on the indexer setting name_group nonzero only on the first field of each lower-cased name group, so I need to confirm that against how field_index() assigns groups. Otherwise the count will drift.

Edge cases are an entry with no fields (count zero), an empty key that is still a distinct key, and names that differ only in ASCII case, which must count once. Non-ASCII bytes such as the É name must not be folded. The tests should pin the document with duplicate keys "Smith", "smith", "" and "b" at 4. They should also assert that an entry's distinct name count equals field_index().size(), so the two can never disagree.